The SrtEngine test ReconfigurationPausesByWhatChanged has a bonded-caller case whose group members all fail to connect, and that trips a fault inside libsrt 1.5.1. The test should still check pausing on reconfiguration, with a bonded listener present for the bonded caller to reach, so the run stays stable.

The test walks through a table of reconfiguration cases, each with a name, a lambda that edits the config and two expected pause flags. One of them is "bonded caller, same links", which switches bondingMode to SRT_BONDING_MODE_BROADCAST. Today nothing accepts those bonded connections, so every member of the group fails to connect. In libsrt 1.5.1 that case frees a member while it is still registered. That is a library bug and not the behaviour this test is about, yet it can crash or destabilise the run.

Rather than drop the bonded case, I bring up a HaivisionSrtTsInput listener before the loop. I give it FastTimings() and configure it from ListenerInput(port) with bondingMode set to broadcast, so the bonded caller probably has a real group peer to join. A short comment says why it is there. The pause expectations in the table stay as they are. I should still check that the other cases on the same port behave the same with a listener present.